Several benchmark files each carry their own copy of two helpers. One builds a sample archive of a given size once and caches it. The other builds a fixed agent request stamped with the benchmark clock. The copies can drift apart over time. Each benchmark should share one definition of both, with no change in behaviour.

In this file, `sample(entries)` keeps a static map from size to `unique_ptr<Archive>` and fills it lazily through `generateArchive({.entries = entries})`. `request` fills an `AgentRequest` with a fixed UUID, `kNow`, the command and the arguments. Another benchmark has the same `sample` body, and a third has the same `request` body. I am moving the cache into the archive generator as `generatedArchive`, which returns a reference kept for the program's life. The request construction is going into a shared bench request header as `benchRequest(command, arguments, now)`.

I keep the local `sample` and `request` names as thin wrappers so the benchmark bodies stay as they are. The clock is still passed in as `kNow`, because each file defines its own constant. The shared header must keep the same UUID so request contents do not change. One thing changes: benchmarks that call the same size now share one cached archive instead of each having a static copy. That is fine, because callers only get a const reference. A quick check should confirm that repeated calls for the same size return the same object, and that the request fields match the previous values.